A caller that rebuilds files, such as the remuxer, cannot plan from the public reading interface today. To learn how many samples a track can really deliver, how long spans of samples last, or how large they are, it has to reach into track internals. It also cannot batch-read tracks whose samples are converted at import, so any such track forces the slow per-sample path. I want public calls that answer these questions and lay out any located sample, converted or not, so large reads can be planned. Truncated recordings must still be handled correctly.

Today the header offers only read_next_sample and locate_next_sample, and both advance the track's reading position. Anything that wants to plan ahead works around that. The remux planner calls track_source_deliverable with the file length and track_source_duration_ms directly on TrackBoxes. The read planner gives up on planned reads whenever find_converted reports a converted track. The statistics code keeps its own DeltaWalker over stts. So the logic for what a track can deliver, and the walking of its time tables, lives in several places, and the rules for a cut file probably differ slightly between them.

I want one table cursor behind all of these, with a few narrow public entry points. The first reports the samples that can be read, the samples described, the largest readable size and a past_end flag. Its count stops at the first sample that lies wholly or partly past the file's end, or that claims more PCM frames than it has bytes. The second gives the duration of a range of samples [from, to). The third gives one sample's table size, 0 past the last. For planning over times, sizes and sync flags I add a walk that is separate from the reading position, because reusing locate_next_sample would disturb a later read. The walk is bounded by at most the readable count and returns NoMore past its last sample. Closing the file closes it too, so a forgotten handle cannot outlive the file.

Converted samples are the harder part. Their bytes come partly from the file and partly from data the import holds or generates. Returning them as file ranges is not enough. A layout call puts the generated bytes straight into the caller's buffer and passes each file stretch to a sink callback, in sample order, with its position within the sample and a swap16 flag for byte-swapped PCM. A sample read whole is a single stretch, so the plain path stays cheap. I prefer this to making the planner understand import internals.

Other code has to follow. The remux plan moves to the readable-samples and duration calls. The read plan drops the find_converted bailout and has to track swaps and converted bytes per window, clearing them in the measuring pass. The statistics code moves to TableCursor. Tests should check a truncated file (count, described, past_end, and largest taken only from readable samples), a sample whose PCM frames exceed its bytes, range durations, and that a walk leaves the reading position unchanged. They should also check that a laid-out converted sample, once its stretches are read and swapped, matches what read_next_sample returns.